When a download ends with several connections near the end of their ranges and idle between a bursty server's sends, only one of them is handed to a waiting connection per management pass. The others keep waiting for their next burst. Every such quiet connection should go to a waiting one promptly, so the tail of a transfer does not drag.

Right now quietToTakeOver returns at most one connection. It is the active connection with the largest remainder that is still below 2 * FinishedConnectionPiece and has written nothing for a split window. It returns it only if some connection of the job waits, meaning it has an easy handle but is neither active nor assigned. So with three waiting connections and three quiet ones, manage() moves one per pass. Passes run every ManageInterval, but the engine only wakes when poll times out. That timeout is the short one only while a job is still growing. Once the split is settled we probably wake only every ServiceIntervalMs, so takeovers trail behind.

I'll have quietToTakeOver return a vector. It should collect every qualifying quiet connection, sort them by largest remainder first, and cap the list at the number of waiting connections. Then manage() loops over them with takeOff, giveBack, leaveRound and letGo, and calls handOut once at the end instead of once per takeover. I'm also adding hasWaitingConnection so that a waiting connection keeps the poll interval short. That means renaming m_growing to m_lookingOften and the growth interval constant to OftenServiceIntervalMs.

Edge cases: zero waiting connections must give an empty list, and a disallowed split must too. Tests should pin down that the cap matches the waiting count, that the largest remainders are picked, and that handOut gives each freed remainder to a waiting connection.